The hostile-file load benchmarks (the BMP loader and the shared Measure path behind the JPEG loader and others) each write the same six result counters by hand, so the names, units and conversions have to be kept in step in several places. Those counters should be set in one place, so every benchmark reports them identically and a change is made once.

Right now BM_LoadBmp and Measure each set file_bytes, declared_mpix, result, peak_rss_mb, load_added_mb and result_in_256mb on state.counters. They take the file size, the declared pixels divided by 1e6, nResult, the unlimited child's peak RSS and added memory divided by 1024, and the limited child's result. The two copies already differ. BM_LoadBmp assigns nResult straight to the counter, and Measure casts it to double first. This is the kind of drift I want to stop. The shared benchmark helper header already holds WriteBenchFile in the vxbench namespace, so I'll put an inline SetLoadCounters there.

It takes the State, the file size, the declared pixel count, the result as a long, and the two four-long arrays from OneLoad. Each call site then becomes one line. The header needs benchmark/benchmark.h for benchmark::State. Any other loader benchmark that still sets these counters by hand probably needs the same switch, so I should search for the counter names. A check should confirm that each benchmark's output still carries the same six counter names with the same values as before.